Markers in the 3D scene, such as a tower's range ring, are drawn like any other mesh, so terrain, roads and models in front of them hide them. The player then cannot see a range or a marker that sits partly below the ground. Such marker meshes should be drawn after the rest of the world and stay visible over it.

Today the renderer builds one draw list per frame. Opaque meshes come first, sorted by program and material, with blending off and an optional depth pre-pass. Generic and canvas materials, which may be translucent, follow with blending on. Every one of these draws is depth-tested against the world. A marker mesh therefore loses to whatever is nearer the camera, and there is no way to mark a mesh as needing to be seen regardless of depth. I want a third group at the end of the list: meshes flagged onTop on their Draw entry, gathered after the translucent ones and drawn with the depth test off. I will keep them in the same draws_ vector and note where they begin with onTopStart_, the way opaqueCount_ already splits opaque from translucent. A separate list would duplicate the sorting and binding logic. I also update the header comment that describes the draw order.

Some cases need care. On-top meshes probably must stay out of the depth pre-pass and the shadow casters, so they neither write depth nor cast shadows. The depth test must be switched back on afterwards for the 2D pass and the next frame. The flag has to come from the mesh or node, so the code that fills draws_ needs a look. A test should check that an on-top mesh behind an opaque one is still drawn, and that it leaves nothing in the shadow cascades.